The drag, redraw and animation benchmarks report misleading times. The drawing spreads its bands across a second thread, so the main thread's CPU time leaves that work out. Reported numbers should reflect elapsed wall-clock time, the way a user feels a drag step.

As configured now, these benchmarks use Google Benchmark's default timing, which is CPU time of the calling thread. The comment I'm adding states that the drawing shares its bands with a second thread. The work done there doesn't land in the main thread's CPU time, so the reported milliseconds can understate a drag step. It may even make the banded paths look cheaper than the serial ones. Wall-clock time is what matters for interactive dragging. The fix is to call UseRealTime on every affected registration so the reported time is real time. That means dragArguments, BM_LocalDragStep and BM_DragStepLoci here. The change has to be consistent everywhere, so the same call goes on the other drag, redraw, animation and iteration-tree benchmarks, including the shared arguments helper used by BM_EngineDragStep and BM_WindowDragFrame.

I keep the existing Repetitions and ReportAggregatesOnly settings unchanged. Real time is noisier, and the repetitions and aggregates help absorb that. I considered measuring worker CPU time instead, but that would still miss the synchronisation waits a user actually sees.

A quick check should confirm that each of these benchmarks now reports real time, for example through the "/real_time" suffix in the benchmark names. The per-run counters, such as "recalculated", should come out unchanged.